When the program is started from a second login session, it does not notice the copy that is already running in the first session. Both copies then use the same settings folder, its database and the line's socket, and the second one can take the first program's incoming calls. The check for an already-running copy should cover every session that shares the settings folder. A second start from another session should say that the program is already running and then exit, leaving the first copy its line. A socket left behind by a program that has died should still be replaced.

Today the lock file and the raise socket both sit in the runtime folder: `XDG_RUNTIME_DIR`, or the temp folder when that location is empty. Each session has its own runtime folder, so `InstanceLock` only guards one session. The settings folder holds the data that is actually shared, and in the entry point the instance check runs before `SettingsFolder` is even known. A program in a second session therefore finds no lock, starts, and competes with the first program for the ring socket in the shared settings folder.

I want the lock to sit next to what it protects. `LockFilePath` and `InstanceLock` will take the folder as a parameter, and the entry point will build the lock from `SettingsFolder` after it has worked out the folders. The raise socket stays per session, because a window can only be raised within its own session. So `ServerPath` keeps the session folder, which I expose as `SessionFolder` so that both paths stay clear. From another session the raise request cannot get through. The caller needs to know that case and also a failure to create the lock, so it can show a message box for each instead of exiting silently. That is why `CheckPrevInstance` reports a `PrevInstance` outcome. Its signature and the cases it returns still need a look in its own file.

The ring-socket code also needs to decide whether a socket it finds belongs to a running program or is a leftover it may replace. For that I add `IsHeld`, which reads the lock info without taking the lock. It returns false when there is no info or the pid is not positive. A lock from another host counts as held, just as `QLockFile` treats it. If `kill(pid, 0)` fails with any error other than `EPERM`, the owner is gone. If the pid has been reused by a different program, the owner is also gone: I compare the executable name from `/proc/<pid>/exe` with the recorded application. When either name is empty I count the lock as held, to stay on the cautious side.

The tests should pin down three things. A start whose runtime folder differs from the first program's must print the "already running" box and exit with code 0. The first program's line must still answer afterwards. A second line on the same settings folder must never take a live program's socket, but must replace the socket left by a killed one.